Several tests hang forever or flake when a condition never comes true. One example is the DeviceCommand test that waits for the first command to reach the simulated device: it spins with no limit, so a regression stalls the whole suite instead of failing. Waits should give up after a shared deadline and report a failure.

In ACommandQueuedBehindTheUnansweredOneIsNotSent, the main thread sleeps in 5 ms steps until `firstSent` is set and the sim device's `CommandLog()` is non-empty. Nothing bounds that loop. If the worker thread never gets its 'S' to the device, the test sits there until an outside timeout kills the run, and no assertion points at the cause. Across the suite, other tests wait in other ad hoc ways: fixed sleeps, counted retries, loops with no limit.

I'll swap the loop for `tqtest::WaitUntil` from testsupport/Deadline.h with the same predicate, and wrap it in EXPECT_TRUE. I use EXPECT rather than ASSERT because `first` still has to be joined. An early return would leave a joinable std::thread behind, and its destructor would then terminate the process. A timeout then shows up as a failed expectation. After that, the 'j' command and the join still run. The predicate reads `firstSent` from another thread, so it has to be atomic or synchronized the way the loop already requires.